The windowed processing benchmark claims to measure the same cubic, polynomial run as the plain benchmark above it, so that the difference is the evaluation's cost. It never sets interpolation, filter or strength, though, so it runs on the fixture's defaults and the comparison does not hold. It also always asks for the greatest point, which mixes the window's cost with the choice's. I want the windowed run to match one plain configuration exactly, and the choice measured separately.

Today BM_ProcessingRunWindowed takes DiproticTitration() as it is. It sets only the criterion from its single "extremum" argument, the window of 12.0 to 22.0, and PointChoice::Greatest. The plain BM_ProcessingRun sweeps cubic, polynomial, extremum and strength (5 or 15). Its comment says the windowed run is "the same cubic, polynomial run", but nothing sets interpolationKind, filterKind or filterStrength. Whatever the fixture's defaults are, probably not cubic spline with polynomial smoothing, are what gets timed. Subtracting the plain numbers from these then compares unlike runs. I'll pin the windowed run to one cell of the plain product: CubicSpline, PolynomialSmoothing and strength 5. I name that cell (cubic:1/polynomial:1/.../strength:5) in the comment so a reader knows which plain line to subtract.

I could widen the windowed benchmark to the whole plain product, but that multiplies runs without answering the question. One matching cell is enough. For the choice, I add a second argument, "greatest", and use ArgsProduct over {0,1} for extremum and for greatest. Greatest is set only when it is nonzero, so greatest:0 leaves the choice at whatever the evaluation notes default to. That run times the window alone, and greatest:1 adds the choice on top. The loop body and the DoNotOptimize and ClobberMemory calls stay as they are. No other code needs to change for this. What matters is that the benchmark names in the output show both arguments, so runs with and without the choice can be told apart.